The tile launcher cannot be used without a mouse, and screen readers cannot use it either. Tiles never take keyboard focus, and neither do the corner buttons, the action-bar buttons or the detail page's back arrow. A keyboard user cannot reach a tile, open it, or move between tiles. A screen reader has nothing sensible to announce for a tile. The launcher should work from the keyboard alone: Tab reaches every tile and button, Enter or Space opens a tile, and the arrow keys move between tiles. Each control should carry a spoken name that matches what is written on it.

Today TTileItem sets Qt::NoFocus in its constructor. Tab skips it, and since it never holds focus, QAbstractButton's built-in Space activation never fires either. I'm switching it to Qt::StrongFocus so Tab reaches the tiles and they can also take focus on a click. I'm overriding keyPressEvent so that Return and Enter call click(). That call only happens when there is no modifier other than the keypad one, so keypad Enter counts, and only when the press is not an auto-repeat, so holding the key doesn't open a tile over and over. Every other key still goes to QAbstractButton::keyPressEvent, which keeps Space and the rest working as before. Arrow-key movement belongs to the control, not the tile. TTileControl installs itself as an event filter on each item and picks the nearest tile in the pressed direction, so the tile doesn't need to know its neighbours.

For screen readers, a tile has no single caption. It holds several QLabels in different corners. I'm adding readingText(), which walks the alignments in reading order: TopLeft, TopRight, Center, BottomLeft, BottomRight. Within each alignment it keeps insertion order, skips labels that are blank after trimming, simplifies the whitespace in each, and joins the parts with a space. The constructor calls InstallLauncherAccessibility() from the shared accessibility header, which is probably where the factory that uses this name lives. I still need to check how it builds the accessible interface. The corner buttons, the back button and the action buttons become Qt::TabFocus, and the corner buttons and the back button take their tooltip as their accessible name.

Tests should pin down a few things. readingText() ordering with several labels per corner, including that blank labels are dropped. Enter and keypad Enter emit clicked, while Ctrl+Enter and auto-repeat do not. Space still clicks. Arrow keys reach the expected neighbour and stop at the edge.